The number of page-callable commands is hardcoded as 90 in several places: the array type, a header comment, the CommandTable comment, and a test name plus its assertion. Adding or removing a command means chasing that number everywhere. The command list itself should be the only source of the count.

Right now k_names is a std::array<CommandName, 90>, so its size is fixed in the type. The comments in the header and on CommandTable say "90", and the CommandNames test is named ListsEachOfTheNinetyNamesOnce and checks seen.size() against 90U. Any change to the command list means editing the array bound and the test, and probably the comments too. I will turn k_names into a plain constexpr array whose length is deduced from its initializer. command_names() still returns a span over it, so callers don't change. With a raw array the member calls begin() and end() stop working, so command_area switches to std::ranges::find projected on &CommandName::name, compared against std::ranges::end. After that, <array> is no longer needed.

The uniqueness test should compare against command_names().size(), not a literal. A duplicate entry then still fails through the insert check, which is the real point of that test. On the registration side, I want a test asserting that the program finds every listed name and that program.size() equals the list length, so registration can't drift from the list. The comments get reworded so the count is no longer spelled out.